Reading a map cell today goes through two separately named helpers, CellIsFreeForWalker and CellIsSolid, that live in CellTest.h. Each kind of map answers TestCell in its own sense: isometric maps and chunked levels use 1 for free, clip maps use 1 for clipped, and no map gives 0. Which reading a caller is relying on only shows through which helper it picked, and the two names do not line up with each other. Callers should state the sense they want in one consistent form, so it is plain at each call site how the raw answer is being read.

Right now MapManager::TestCell returns each kind's own raw answer, and the helpers in CellTest.h put a sense on top of it. CellIsFreeForWalker treats 1 as free. CellIsSolid treats non-zero as solid. The trouble is that the sense lives in two unrelated function names. A reader has to work out that "free for walker" means "exactly 1" and "solid" means "non-zero". The clip map test shows why that matters: an unsized clip map answers 1, so both readings come back true, clipped as solid and free for a walker, at the same cell.

I'll replace the pair with one ReadCell call that takes the reading as an explicit enumerator: CellReading::kOneIsFree and CellReading::kNonZeroIsSolid. The header becomes CellReading.h. The names spell out the literal rule, so a call site says exactly how it interprets the number. I considered a third helper per sense, but that would keep the naming drift, and an enum keeps every reading in one place. The comments in MapManager and MapKind that point readers to CellTest.h need to point to ReadCell and CellReading.h instead. Every caller and test that includes the old header has to move over. The other callers and any remaining includes of the old header still need a look.

The map manager tests should pin the edge cases down. With no map, TestCell is 0 and both readings are false. With an isometric map, the answer is 1 at (1, 2, 3): that is free, and also solid as the side-view callers read it. At (0, 2, 3), kOneIsFree is false. With gMapManager null, kNonZeroIsSolid is false. The clip map test keeps both readings true on an unsized map.